The interval-count keyword line accepts counts with trailing text. A line like "5 m" or "5.5" is read as 5, and the leftover is silently ignored. A count of -2147483648 also breaks the range check. The count should fill the rest of the line, or the run should stop with the existing "no number of intervals follows" error. Extreme counts should be rejected cleanly, with a sensible value in the message.

In open_at_keyword, scan_int reads an integer after kind.keyword, and whatever follows it goes unchecked. So "5 m" gives 5, and "5.5" probably gives 5 too, depending on where scan_int stops. I will ask scan_int for its end position, if it supports an out pointer. Then I require is_blank_line on the remainder, and otherwise report the same "no number of intervals follows" error. Other readers are getting the same treatment, for example the selection test and plot list counts now go through read_line_numbers, so this stays consistent with them.

The limit check currently calls std::abs(n). For INT_MIN that is undefined, and the value passes the check or misprints. I will compare n against both kIntervalCountLimit and its negative directly. For the message I print std::llabs of the value widened to long long, with %lld, so the magnitude is right. Tests should pin these down: "5 m" and "5.5" are rejected; "5" followed by trailing spaces or a line ending is accepted; -2147483648 and ±kIntervalCountLimit are rejected; a value just below the limit passes.